Several test-support helpers (the ZeroMQ publisher, the syslog capture, the debug socket collector) each start their own background thread and hand-write the same lifecycle: a stop flag under a mutex, a polling loop that checks it, and a destructor that sets it and joins. This copy-paste is easy to get subtly wrong, for example shutdown ordering against the socket. I want the publisher to share one common background-thread mechanism with the other helpers. Its behaviour must not change: subscription tracking and in-order delivery of queued frames stay as they are, and shutdown must still be prompt and clean.

Today the publisher's constructor binds the XPUB socket and launches a std::thread running run(). That function loops forever. Each pass polls the socket for up to 5 milliseconds, takes the mutex, and returns if m_stop is set. Otherwise it drains subscription notices with non-blocking receives, adding or erasing topics in m_subscriptions. It then sends queued frames in order while can_send allows the front one, and finally notifies m_changed. The destructor sets m_stop under the lock and joins. The same pattern (flag, loop, join) is repeated in the syslog capture and the debug collector, and the surrounding work moves all of them onto a shared polling-thread helper, with a shared collection type where the state is just a list.

I am moving the publisher onto that helper. It is started with a callable and, I expect, calls it repeatedly until it is stopped. So run() becomes serve(), which does exactly one pass: poll, lock, drain notices, flush the queue, notify. The outer for loop and the m_stop check both go away, along with the m_stop member and the include of thread. Each pass takes a scoped lock_guard rather than a unique_lock, because nothing needs to unlock early any more. The body is otherwise unchanged. I still need to confirm that the helper re-invokes the callable in a loop and checks for stop between calls. If it did not, serve() would run once and the publisher would silently stop forwarding.

The publisher keeps its own m_mutex and m_changed. Its state is a subscription multiset plus a frame queue that publish, can_send, subscriptions and wait_until_sent all share, so the list-style collection type the other helpers use does not fit here.

I am dropping the destructor rather than keeping one that calls stop() explicitly. Members are destroyed in reverse declaration order, so declaring m_thread last means its destructor stops the worker before the queue, subscriptions, mutex, condition variable and socket are torn down. That depends on the helper stopping and joining in its own destructor, which I need to check. It also makes declaration order load-bearing, so I will add a comment on the member saying it must stay last. The syslog capture keeps an explicit destructor because it must stop the thread before closing the file descriptor and unlinking the log path. The publisher has no such extra step.

For testing, I want to pin down a few things. A subscriber that subscribes still sees the topic in subscriptions() and then receives published frames in order. A frame nobody can receive yet still holds back later ones until a matching subscription arrives. wait_until_sent still wakes up when the queue empties. Destroying a publisher with frames still queued and no subscriber should return promptly and not hang or touch a closed socket.